The per-address rate limiter sits on the path of every incoming request, and today all of its bookkeeping sits behind a single lock. Under load, I/O threads serving unrelated clients wait on one another just to bump a counter. If a thread is preempted while it holds that lock, every request on the server stalls behind it. The limiter should let requests from different addresses proceed independently, while keeping the same per-address limits, reset times, periodic cleanup and total-size reporting.

AddressLimiter::State today holds one std::mutex and one unordered_map from address key to Counts, which tracks the current window, its count and the previous minute's count. allow() computes the minute window, takes that mutex and updates the entry for the key. cleanup() takes the same mutex and erases entries whose window is older than window - 1. size() locks it and returns the map size. Every request from every client therefore serializes on this one lock, even though each update only touches a single key. That is the contention and the preemption stall to remove.

Since each decision involves only one key, I partition the table by std::hash of the key into a fixed array of shards. Each shard holds its own mutex and map, and I align each shard to 64 bytes so that neighbouring locks don't share a cache line. I use 64 shards. A fixed count with a modulo is simple and needs no resizing. A reader-writer lock would not help here, because allow() always writes. A concurrent map would mean a new dependency or much more code. allow() itself keeps the same logic and only picks its shard first. The shard index depends only on the key, so a given address always lands in the same shard and its counts stay consistent.

cleanup() now walks the shards and locks each one in turn, so it never holds more than one lock at a time and can't deadlock with allow(). size() sums across the shards the same way. That makes it a snapshot that is not atomic across shards, which should be fine for monitoring, though I should check how callers use it. The State members need <array>. Tests should pin down that per-key limits and reset times are unchanged, that cleanup still evicts stale keys in every shard, that size counts keys spread over many shards, and ideally that concurrent allow() calls on distinct keys give correct totals.